Drawing the lesson pages between matches may leave state behind that changes how a later match plays. Worked examples write the round result, for example. A match played after the lessons should replay identically to the same seed in a fresh run. Today no test covers this, in either the two-seat or the four-seat match.

The match test helpers already replay whole matches by seed, and there are tests that the same seed replays identically. Nothing exercises the lesson screens in between, though. The header comment notes that worked examples write the round result, so drawing lessons can probably leak state into the next match. I want a helper that drives every lesson page the way the lesson scripts would. It loads the script screen images, then sets LessonChapterId for chapters 2 through 9 and calls DrawLessonPage for pages 1 to 250. I'm assuming 250 safely covers every chapter's page count, and that out-of-range pages are harmless; both still need a check against the lesson board code.

The helper goes in the support file, which then includes lesson_board.h and script_state.h. It is declared next to the other helpers. Both the two-seat and four-seat test suites get a test that turns drawing off, plays seed 3 or 5 once, shows every lesson page, and plays the same seed again. The test then expects an equal hash and no reported problems.